Today the packer only builds Hampers. It has no way to look inside one that already exists. A user who wants to check what a Hamper holds, confirm it is intact, pull a few items out of it, or listen to a sample has no tool for it. The application should gain an Open Hamper… menu command and also accept Hamper files dropped on its windows. Each Hamper should open in a browser window of its own, and a damaged file should still open. This matters because people need to inspect and verify what they shipped without unpacking everything.

Right now CHamperPacker routes commands through DoCommand: Quit, About and the two web pages, and everything else goes on to the window. The main window's only drop path is FolderDropped, which lands in OpenItem and sets the input folder. Nothing opens an existing Hamper. The browser window and its tree model are their own pieces of work. My job here is to wire them into the application object: a menu command, a file dialog, drops, ownership, and shutdown order.

For the command I handle kOpenHamper in DoCommand by calling a private ChooseHamperToOpen. That asks dialogs_ for a file, so the scripted dialogs in tests can answer it the way they already answer save dialogs. It starts in a remembered folder and then records the chosen file's parent folder. That needs a new CFolderDialogState, openedHampers_, with its own settings key, like inputFolders_ and outputFolders_. The browser's extraction also gets its own remembered folder, extractFolders_, owned here so it persists across windows. I enable the menu item always, not only when idle like About. Opening a separate window shouldn't have to wait on a build, and the browser works on its own against the database.

OpenHamper is public and reusable. CCreateWindow's HamperDropped signal and each browser's own HamperDropped both lead to it. It runs inside ReportFailures so a bad path becomes one alert and not a crash. If database_ is null it throws, since the browser verifies and resolves through the database and can't be built before Initialise. The browser receives its services as references: database, SLC state, alerts, dialogs, extract folders and audio availability. The audio availability function comes in through CHamperPackerServices so tests can say whether samples can play. When it is unset the browser is expected to probe the desktop's audio outputs. I can't use the usual fallback pattern here, so I move it through as it is, and the browser will have to handle the empty function.

For ownership, the windows are top-level, and users close them freely. I keep QPointers rather than owning pointers. A closed window that deletes itself simply becomes null. Before each new one is added I prune the nulls, so the vector doesn't grow without bound. HamperWindows() returns only the live ones, mainly for tests. Making them children of the main window would tie their lifetime to it, and they should stand alone.

Shutdown order is the subtle part. The browsers hold a reference to *database_, so they must be deleted before the database goes. At the top of ShutDown I exchange the vector out and delete each entry. Deleting a null QPointer's data is harmless. Using the exchange means any re-entrant change to the vector during deletion can't invalidate the loop. I also need to check that the browser's destructor doesn't call back into the packer. The header comment listing the commands needs updating to include 20, Open Hamper….

Tests should pin down several behaviours. A scripted dialog answer opens exactly one browser window. A cancelled dialog opens none. The dialog title and start folder get recorded, and the second time the folder is the parent of the first file. A drop on the main window and a drop on a browser both open a new window. A damaged file still produces a window, or at worst a single alert. Closing a window removes it from HamperWindows(). ShutDown with windows still open completes cleanly.